The data functions for user accounts are spread across the header and source of each window. The rights-editor loading and saving live in the settings window, the log-off check lives in the log-off window, and the user-update search lives in the viewer. Code that wants these reads or writes without a window has to include and link that window. They should sit together in one window-free place.

Right now the rights editor's header declares SettingUser, MenuRight, RightsTab, rightsTabs(), loadSettingUsers, loadUserMenu and saveUserRights next to the window class. Its source defines them. saveUserRights manages its own transaction by hand: it begins one only when the connection has none open, rolls back on an exception only when it began the transaction itself, and rethrows. The log-off and user-update headers carry their own data functions the same way. I'll move all of these into one users/UserAccounts header and source, and have each window header include it. Callers keep using the same names in namespace users, so that part needs no edits.

Because the body is moving anyway, I'll write saveUserRights with db::Transaction rather than keep the manual begin/commit/rollback. I still need to check that db::Transaction behaves the way the old code did when a transaction is already open, meaning it neither nests nor commits the outer one. The same move repoints the includes from shell to core, such as core::session() for the connection. A test should pin down two things: a failing row in saveUserRights leaves nothing stored, and rightsTabs() still lists the six tabs in order.